Every page procedure in the converter repeats the same three steps for each message: lock the main window's state record, check that it exists, then call the handler. This boilerplate is copied into every case. It should live in one place so each case is a single call. Behaviour must stay exactly the same, including doing nothing when there is no record.

Today ConvertPageProc opens a braced scope for WM_COMMAND, WM_TIMER and WM_PAGE_REFRESH. In each one it builds a StateLock from MainWindowOf(page) and calls the handler with *lock only if the lock holds a record. The source, patient and montage page procedures repeat the same pattern. I'll put it in a small header template, WithState, that takes the window and a callable, takes the lock, and invokes the callable only when a record exists. A template that takes the callable directly works better than a std::function parameter: it adds no allocation and the lambdas inline. Because the lock is a local inside the helper, it is still released once the handler returns, just as the scoped lock is now.

The braces around the cases go away, since no local lives there any more. WM_INITDIALOG in this page keeps using lock.get() and stays as it is. In WM_TIMER I check IDT_CONV_FRAME before calling the helper, so a timer with a different ID now skips the lock entirely. The return values are unchanged. A test should show that with no state record the handlers are never called.